In UCI mode the engine treats every "position startpos ... moves" command as the start of a new game. It throws away the hash table, history and killers before each move, and also the previous search score that the time allocation relies on. Continuing games should keep that knowledge. Only a genuinely new game or a take-back should reset it. The log should also record each best move and its score in UCI play, as it already does under xboard.

UciPosition compares gGame.plies with gStartposPlies, which starts at -1, and resets search state whenever the two differ. Under UCI the GUI resends the whole move list each turn, so the ply count grows every time. The inequality is therefore almost always true, and ClearHash, ClearHistory and ClearKillers run before every search. That wipes the previous score the time manager needs and wastes the hash. The right signal for a new game or a take-back is a game that did not grow since the last "startpos". I change the test to gGame.plies <= gStartposPlies and start gStartposPlies at 0. The first "position startpos" with no moves then still resets (0 <= 0), and a first position that already has moves begins from fresh state anyway. A resent position with the same ply count also counts as not grown and resets. I'll add a comment explaining the intent.

Separately, SearchTurn returns early on the UCI path before the "Best move: ... score ..." Log call, so UCI logs lack it. I move the char buffer s above the protocol branch and log there too, guarded by gBestMove. A test should check three things: a growing sequence of startpos positions keeps the hash and score, a reset to fewer plies clears them, and the UCI log contains the best-move line.